Exporting a database copy and copying a backup into a folder the user picked both write through a fixed temporary name beside the target, "<name>.parcial". If the user already has a file with that name, it is overwritten and then removed. Whatever sits at the target name is replaced even when it is not a plain file, such as a symbolic link or a named pipe. Both operations should leave any file the user already has untouched. They should replace only a plain file at the target, and refuse anything else with an I/O error saying the path is not a plain file. Nothing should be left behind after a refusal, and an exported copy should be readable and writable by its owner only.

Today `export_database_copy` and `copy_backup_to_folder` write into a temporary file whose name comes from the target: "copia.parcial" for "copia.db". They then rename it over the target. The current export test relies on this. It plants "copia.parcial" with leftover content and expects the folder to hold only "copia.db" afterwards, so a file under that name is treated as scratch and consumed. That works for a leftover from an earlier attempt of ours. It is wrong when the file is the user's own: the user picked the folder, and we have no grounds to claim a name in it that we did not create.

The target has the same problem. Renaming onto a path, or opening it for writing, does not care what is there. A symbolic link is replaced, and a named pipe may even block an open. In a folder the user chose, only a plain file at the target should be taken as something we may replace. Anything else should be refused with ErrorKind::IoError and the message "erro de arquivo: o caminho não é um arquivo comum". Other commands (attachments, the new chosen-file writer) use the same wording, so the user sees one message for one cause.

One option is to keep the fixed name and first check whether it exists, failing if it does. That would make a stray file of the user's block every export for good. Instead I want the temporary under a fresh name created exclusively, never reusing an existing entry, with owner-only permissions from the start. The final rename then gives the target 0600 whatever the umask. I plan to check the target with a stat that does not follow links just before replacing it, and to remove our temporary on every failure path. Probably both backup operations should go through the shared writer for user-chosen paths rather than each keeping its own copy logic.

The edge cases I care about: a link at the target pointing to a real database, which must stay a link and not be followed or overwritten; a named pipe, which must be refused without being opened; a user file named "<stem>.parcial", which must keep its content; and a failed copy, which must leave nothing but what was there before. The existing check that a missing source leaves no "nao-existe.parcial" behind must still hold.

In the backup tests, `CopyToFolderThenPrune` gains a loop over a link and a fifo. Each is placed under the copy's filename in a fresh folder, and the test expects the error and a folder still holding only that one entry. After that, a normal copy into the original folder must leave the user's ".parcial" file reading "do usuário". `ExportCreatesFoldersAndReplacesOnlyAfterTheCheck` changes its expectation to keep "copia.parcial" with its content. It also asserts owner read/write permissions on the target, and exports onto a fifo: the fifo survives as a fifo and the folder holds only "dentro" and "fila.db".

The tests need `mkfifo` from sys/stat.h, std::function for the table of makers, and `testing::read` to compare file contents. Pruning by count should probably still only look at real backup names, so the user's ".parcial" file neither counts nor gets pruned. I still need to check that in the pruning code.